Exporting a session has three faults. A source file whose reads fail partway is handled as if it had simply ended, so the export reports success with tracks cut short. The progress refresh follows the wall clock, so a clock step back stops refreshes and the Cancel button for a long time. And the metadata file can reach the disk before the tracks do, so a power cut can leave a session that names tracks which are missing or truncated. I want read errors reported, refreshes that ignore clock changes, and a session that is durable in a safe order without freezing the window.

Today `TrackConversion::convert` pumps each source until `source.pump` returns false. It then pumps twice more to drain what is left and moves on. Nothing tells an end of file apart from a failed read, so an I/O error partway through quietly becomes a short track and the run ends as a success. The fix is to ask the source how it stopped. If `source.endedCleanly()` is false at that point, I return `SourceUnreadable` with the name of the source file. The check has to come before the two draining pumps, because once they run the state may no longer say why it stopped.

The refresh throttle in `refreshShowsCancel` compares `QDateTime::currentMSecsSinceEpoch()` with `lastRefresh`. If the wall clock steps backwards, `now - lastRefresh` goes negative and stays under `kRefreshIntervalMs` until the clock catches up. During that time the progress does not move and a cancel goes unnoticed. If it steps forward, one refresh fires at once. I plan to keep a `QElapsedTimer` in the conversion, start it when `convert` begins, and measure `lastRefresh` from zero on that monotonic clock. This change should only swap the time source; the throttle logic stays as it is.

The bigger issue is durability. Right now the metadata file is opened and written in `run()` right after the writers finish, and nothing forces the tracks or the folder entry onto the disk. The safe order is every track first, then the metadata file, then the folder, so the metadata never exists on the disk without its tracks. I'll move this into a free function, `storeSession`. It calls `syncToDisk` on each track path and returns `TrackUnwritable` with the track's name if one fails. Then it writes the metadata with the existing `writeWholeFile`, syncs that file and then the directory, and returns `MetadataUnwritable` if any of those steps fails. To get the track paths, the path expression from `createTrackFiles` becomes `trackPath(int)`, which both places use.

Syncing can take seconds on slow media. Doing it on the main thread would freeze the window, which is exactly what the file stream's own flush would do for up to a few hundred milliseconds per track. So `storeSession` touches no widget, and I run it through `std::async` in `whileHandlingEvents`. That function waits on the future in slices of `kDiskWaitSlice` and calls `QCoreApplication::processEvents()` between slices. I chose a future with a short wait over a signalling thread object because the export is already a synchronous loop that processes events by hand. The lambda captures by reference, which is fine because `whileHandlingEvents` does not return until the future is ready, so the locals it uses are still alive. The comment on the writer's `flush` should also say that the export now syncs the finished files beside the event loop.

On edge cases: the new `SourceUnreadable` return exits in the middle of the source loop, so the caller's cleanup and message for partial files probably still need a look to confirm they cover this path. Also, events processed during the wait could in principle reach the export window, and I should check that nothing there re-enters `run()`.

The tests need faults I can't cause in-process, so they rerun under a preloaded shim. A long source fails with EIO after a fixed offset, and the test expects an error box, not success. A run with the wall clock stepped back should still see progress refreshes; a source of many minutes gives enough of them. And a parameterised test should check at the message box that the tracks were synced before the metadata file and the directory.